When saving the backup index fails at the final step, because the target can't be checked or the rename into place fails, the error uses a generic sentence about replacing or moving a target file. The error should say which file was being saved, "Failed to save backup index.", matching how the open and flush failures already name it.

Today save_index writes the index through core::write_temporary_file with the two index-specific sentences. It then calls core::replace_with_output under file_mutex() with flush_folder set to false, and calls sync_parent_folder itself once the lock is released. The rename step knows nothing about the caller. It picks kReplaceTargetFailedMessage over an existing target or kMoveToTargetFailedMessage onto a new name. A target-check failure keeps whatever check_replaceable said. So the user gets a message that does not say a backup index was being saved.

The shared helpers are gaining an optional save_failed sentence in AtomicWriteMessages and an optional failed_message argument on replace_with_output. I can't use write_file_atomically here, because it renames and flushes in one call and I must rename under the lock and flush after it. So I build the messages once as a constexpr value with save_failed set. I pass it to write_temporary_file, whose target check will then report it, and pass save_failed explicitly to replace_with_output. The writer test table should pin that a failed rename or check reads "Failed to save backup index.".